Three gaps make the generator dialog awkward to use. On a small screen, such as a laptop at a scale factor of 2, the window is taller than the screen and its controls cannot be reached. Saving, exporting and copying succeed silently, so the user cannot tell whether anything happened. There is also no way to start the program on a saved run with `nexmar FILE`, and no help for the query language. The window should stay on screen with its controls reachable, and each successful save, export or copy should say briefly what it did. `nexmar FILE` should open that file, and F1 should show a Query Language page.

Today the client area is a plain widget laid out between the menu bar and the status bar. Its minimum size is the dialog-unit size of the controls. The dialog's own minimum size is that size plus the heights of the two bars, and it is kept in `openingSize_`. The dialog overrides `resizeEvent` and probably grows the tree from `treeGeometry_` by however much the window exceeds `openingSize_`. On a screen smaller than that minimum, the window simply runs off the edge.

I will put the client area inside a frameless, widget-resizable scroll area so that it scrolls when the screen is too small, and I will keep the window on the screen. Once the client sits inside a viewport, the dialog's size no longer tells me the client's size, so comparing against `openingSize_` stops being right. I will drop that member and watch the client widget itself with `eventFilter`, placing the tree from the client's actual size against its designed size. `treeGeometry_` stays as the tree's rectangle at that designed size. The local opening size is still used once for the first `resize` and `setMinimumSize`, and whether that minimum still suits a scrolling window needs a check.

For feedback, a successful save should leave a few seconds of text in the status bar, and failures keep their message boxes. I will thread an optional `done` string through `WriteWhole`, `WriteWholeInBackground` and `TellSaveOutcome`, defaulting to empty so that existing callers compile unchanged. A small `Tell` helper will show the message for `kToldForMs`, which is 5000 ms. The message must appear only once the file is wholly written: a cancelled background write leaves the file as it was and should say nothing, and a failure should say nothing either. Copies call `Tell` directly. For the command line, the app passes the first argument that does not start with a dash to a new `OpenFile`, which does what `OpenJson` does without asking for a name. It is queued with a zero-delay timer so it runs over the dialog already shown. F1 moves from About to a new `ShowQueryHelp` window.

Tests should pin down several things. The menu listing should show F5 on Generate, F1 on Query Language and About with no shortcut. Each mnemonic should be unique within its menu. Saves, exports and copies should leave status-bar text. The context menu over an item should list that item's commands first. A file named on the command line should be opened. The test that the menu bar takes no room from the controls now has to map the client's origin into dialog coordinates, because the client is no longer a direct child.